A synchronisation stopped between its device write and its local write leaves a record that the next analysis uses. That record is tied only to the user id, so it can act on the wrong database. Another database of the same user, or a damaged, empty or missing record, could have its listed deletions applied there. Such a record must never apply. The user should be told once, with the record's file named, before any review appears, and the record then dropped. A stopped run whose local rows already match must still be reported once. A whole copy must leave no trace of the record on either side.

Today the stopped-run dialog tests cover a record that is used, one that cannot be written, and a whole copy in either direction that leaves nothing kept. Nothing covers a record that should not be trusted. The risky case is a record from a run on one database of Léa's id being found while another database of that same id is connected. The record lists entry 201 as deleted, so the analysis would delete 201 there, even though that database made 201 itself before the stop. The record needs to say which database it belongs to. The record side now stores the database path, a token read from Infos and a time, and readRecord parses them. I still need to check every path that writes or clears that token.

In the dialog tests I want one case table for every record that serves nothing. The first case is another database of the same id: I remove the local file and recreate it with 201 at its own Modif. Then come a garbage record, an empty record, a record naming another user, and a missing record whose kept copy remains. I capture the record path before each case acts, because every message must name that file, formatted through Formatter::sprintf with the told text. That is why the test file now includes Formatter.h.

The order matters too. The user should learn why the record was ignored before any review rows appear. So the message box answer captures ReviewPending when the box is shown, and it must be false at that moment. After the box, nothing is kept, and 201 is offered as it is found: only here, KeepLocal. I also need to show the record is gone once it has been told, whether or not the review goes on. So I cancel the review, run the analysis again with a fresh MessageBoxAnswers, and expect no box and the same KeepLocal offer.

A second new test covers a stopped run whose local database was brought, by writes of its own, to exactly the rows the run would have written. I copy each table from the kept copy into the local database, attached via CopyPath, along with the kept Modif. The fresh comparison then has nothing to review, and the run without a list goes through and succeeds. It should run exactly once. The user must still get one message: NotFinishedText filled with LocalChangedText. Afterwards nothing is kept, the Projets rows match on both sides, and 201 is absent locally. This guards against "no difference" quietly swallowing the notice.

The whole-copy test needs two adjustments. The record's token must be gone from both databases, whichever side was copied over the other. Otherwise a later stopped run could be matched against a stale token. I assert that TokenOf is empty for both the local and the device database. Also, the record now carries a time, and a whole copy leaves both sides synchronised at its own time. So I advance the fixed clock by 60 seconds per iteration. That way the second button's run is probably not confused with what the first left behind at the same instant.

Elsewhere, the run's keepPending stage now distinguishes a local change noticed while marking the database from an outright failure. The unit tests gain the case where that reports LocalChanged rather than Failed. The dialog tests here rely on the analysis producing the right told text for each case. If the other-database case instead fires because of path differences rather than the token, I need to look at how the comparison is made.